The playback sync benchmark measures only two things: how far apart the three channels' pictures drift, and how long the viewer takes to show a picture on all three surfaces. Neither number says whether the viewer is slow compared with libvlc itself. Nothing measures how long a seek takes to reach the screen. The benchmark should also time a bare libvlc player on the same file with the same arguments. It should time seeks from the slider's release until every surface shows the target frame, both paused and while playing. Each figure should be reported against a stated goal.

Today the bench shows a plain window with three plain QWidget surfaces and sleeps a fixed 200 ms so the window can appear. It runs ten starts of the viewer. For each start it waits until every surface is bright and then checks that each surface shows a frame of its own channel. After that it plays for a minute with a seek every five seconds and samples the frame drift. It defines its own waitFor, which polls processEvents and sleeps. Stopping goes through onClickStop followed by component()->waitForStopped(). The start goal it prints is "under 1000 ms", and it has nothing to compare that against.

The engine now draws on VideoSurface widgets, which have their own native video window, and the stop and open flow has changed. The bench has to follow. The surfaces become VideoSurface. Stopping becomes a wait for engine->isStopped() with a deadline, because the blocking waitForStopped approach is going away. The local waitFor becomes the shared guitest::waitFor from gui_wait.h. A sleep is then just a wait on a condition that never holds. The fixed 200 ms wait for the window becomes a wait until the window handle is exposed. frameDriftMs now takes the frame rate, so the bench passes a 30 fps constant. The brightness check goes. Recognising every surface's own channel through frameDriftMs >= 0 already implies that the surface shows a picture.

A startup figure means little unless I compare it with what libvlc itself costs. So before the viewer runs, I create a libvlc instance with the same argument list the viewer uses. That list has to be copied into the bench and kept in step by hand, and that is a weak point to check against VLCComponent. The bare player plays file 0 onto surface 0's video window, and I time it until pictures[0] recognises a frame. After each run I retire the surface's window, as the viewer does, so each run starts fresh like the viewer does. I release the retired windows at the end. I would rather not patch timing into the engine. Reading the screen is the whole point of this bench, because libvlc's reported time moves in coarse steps.

Seeks are timed from onPlayPosMove, which is what the slider's release sends. The wait ends when every surface's frame lies within one frame below the target and no further above it than one frame plus the frames elapsed since the release. While paused, that upper slack is just one frame. Before the seeks start I wait for !engine->isSettling(), so the startup does not leak into the first seek. The targets spread over 2 to 52 seconds using a stride of 7919, for 20 seeks in each mode. Between runs I pause 100 ms when paused and 600 ms when playing, so the previous seek's pictures have moved on. A timeout is recorded as 5000 ms rather than dropped, so failures show in the max.

The report gains a bare-player line with median, min and max. The viewer's start line now gives the ratio to the bare median, guarded against a non-positive bare median, against a goal of at most 1.5x and a median under 300 ms. A seek line gives the median and max for paused and for playing, against 250 ms. A small range lambda replaces the hand-sorted copy. One edge case: range calls front() on a vector that is never empty here, because every run pushes a value.

The playback test is changing alongside this to use the same gui_wait helper and condition waits. Its own assertions belong there. The bench is for reporting, not for pass or fail, so it still returns 0.